At slow baud rates, a reply that is still arriving on the line is given up on too early. Before sending, the port waits for the line to fall silent, and it stops waiting after only two reply gaps. The port should let a whole frame in transit finish before it sends, however slow the baud rate.

In prepareLine, before a request goes out, the port asks the line to go quiet for silenceNs. That is the frame silence when framing is by length, plus any extra pause. The wait has a ceiling of two replyGapMs. This ceiling is fixed in time, so it does not grow with the baud rate. At a slow baud, one full-length frame can take longer to arrive than two reply gaps. A reply still coming in, from an earlier request or from another master, is then cut off as "never silent", and our request collides with it.

I mean to add the transmit time of the longest possible frame to that ceiling. That time is Line::kLargestFrame times RtuFraming::bitsPerCharacter for the current parity and stop bits, over the baud rate. I guard baud with qMax against zero. Adding it keeps the existing gap margin and still gives up on a line that really never goes quiet. I also update the comment. A test should check that a long frame at a low baud is let through rather than cut off. Some end-to-end tests may only get slower, so I also want a log of what a waiting test is still missing when it times out.